Turning bytes into lowercase hex is written out by hand more than once, for example in Sha256::finish and in the jq stderr mark. The copies could drift apart. Every place should use one shared hex routine, and the digest output must stay exactly the same: two lowercase hex characters per byte, in order.

Right now Sha256::finish calls digest_final into md and gets back a length. It then walks the bytes with a local kHex table of "0123456789abcdef", appending the high nibble and then the low nibble to a string it reserves up front. The jq code carries its own copy of that loop for the random stderr mark. The plan there is to build the mark through textutil::hex from the textutil.hpp header, so this file should call the same routine. That leaves one lowercase nibble order for everyone. I pass std::span<const unsigned char>(md, length) so only the bytes the digest actually wrote get encoded, not the whole md buffer. The early return of an empty string, when context_ is null or digest_final fails, stays as it is.

The include of textutil.hpp goes in beside dynlib.hpp. I still need to confirm that textutil::hex takes a span of const unsigned char, and that it produces lowercase output. A test should compare finish() against known SHA-256 digests, including the one for empty input, so the expected 64 lowercase hex characters are pinned down. It should also check that a failed or null context still returns an empty string.